When a workstation starts while another one is moving the database out of the data folder, start-up cannot recognise that case. It falls back on the general questions and may handle the files of a move that is still running. The user should be told plainly that a move is in progress, where it is going, when it began and from which workstation, and should be offered retry or quit. A second gap: when a checked copy cannot be proved current but its source base is gone, the user has no way to adopt it and keep working. They should be able to use it deliberately, and that choice should be recorded.

Today `ResoudreDossier` builds its snapshot with a local `Relever` helper. The helper records the working folder, the previous one when it differs, the origin named by the copy's receipt, and the folder the marker leads to. It follows later markers for at most 8 hops. `Decider` then chooses a question from that snapshot. Nothing in the snapshot says that a move out of the folder is in progress. So a workstation that starts mid-move sees half-made state and treats it like a crash remnant. It may then propose creating, removing or restoring files that the other workstation still needs.

The move side now takes a folder lock that every workstation sees. `DeplacementBase::CopierSousVerrou` acquires it through `mVerrouDossier`, and `Liberer` releases it. `DossierDonnees::Relever` now fills `EnCours` from `VerrouDeplacement::EnCours`. It also computes hashes, but only where a note carries a digest and a matching size. The snapshot logic is now `DossierDonnees::ReleverInstantane`. I drop the local `Relever` and call that instead, so the start-up and anything else that decides use the same reading. The old helper blanked the previous folder when `MemeDossier` said it was the working one. The new function takes the previous folder as given, so I pass an empty string in that case myself to keep the behaviour.

For the in-progress case, the plan returns a `Question::DeplacementEnCours` with an optional `EnCours`. I phrase the question to say that this workstation touches none of the folder's files until the move ends. The only action is retry, and quitting stays the usual way out. A small `DecrireEnCours` formats the destination, the date and time when `Depuis` is valid, and the workstation name when present. I pass that name through `NormalisationTexte::TexteAffichable` because it comes from a file another machine wrote. The move code builds a similar phrase in a different order for its own refusal text. I leave that alone rather than share code across layers just for wording.

The second need comes from `plan.Utiliser`. It marks a copy that nothing proves is the only current one, but whose source base has disappeared. The existing branches offer "Remettre" or only retry/quit. I add a `Reponse::Utiliser` alternative with its own explanation. On that answer I call `DeplacementBase::Reprendre(plan.DossierDonnees, true)`, where the flag forces adoption without proof. If it fails I show a message and loop. If it succeeds I add a start-up journal line saying an unproven copy was adopted on request, so the record shows it was the user's decision. Then I loop so the decision runs again on the new state, the same way the other answers do.

Retrait execution in `Demarrer` now goes through `DeplacementBase::Executer` instead of `Retirer`. Probably a retrait can now be a set-aside of an earlier version's file, not only a deletion. The new `MettreDeCote` and `NomAncienneVersion` point that way. The call site keeps its journal and warning pattern.

Tests should pin down several things. A folder whose lock is held by another move yields the in-progress question, and the text includes destination, date and workstation when they are known. Retry with the lock still held asks again. An unproven copy with a missing origin offers the "use" alternative and, when accepted, leaves a base in place. A failed adoption reports the folder and asks again. A previous folder equal to the current one is not read as a separate previous folder.